Each list entry can carry a time limit, but a run never passes that limit on to the program it starts, so entries run until they end by themselves. Every launched entry should get its own time limit. The limit should be read when the run reaches that entry, so a limit changed during the run still counts.

At present runPass builds the RunEntry from the index and the resolved text only, so the launcher never learns an entry's limit. I want the sequence to ask the list for timeLimit(i) at the same moment it checks isTicked(i), and to pass that value into RunItem. That way the limit follows the same rule as the tick: an edit made while an earlier entry is running still applies. Reading all the limits once at the start would be simpler, but it would behave differently from the tick. The list interface needs the new accessor. The fake list gets a timeLimit field that defaults to zero, which means no limit. The fake launcher records each limit it is handed.

The test should make that timing visible. Entry A has a 90-second limit, B starts with none, and C is unticked with a limit of 5 seconds. While A runs, B's limit is set to 30 seconds. Only A and B should launch, with limits 90 and 30. That shows the limit is read per entry, read late, and that an unticked entry's limit is never passed on.